The pass-through test for stored values on the subdivision form leaves every field with Tab only. Enter on an empty purpose field after the last purpose is meant to end the purpose list, but nothing checks that doing so leaves a stored purpose after a gap untouched and saves the record as it was. That path needs coverage so it cannot quietly rewrite or refuse data the form never produced itself.

StoredValuesOnlyPassedThroughAreSavedAsTheyWere runs a table of cases. Each case changes a TPodotdelRec, for example setting PREDN[1] = 2 to give a purpose after an empty one. It then focuses each listed field, presses Qt::Key_Tab, asserts that focus moved on, and saves with F2. The leaving key is hard-coded, so Enter is never tried, and Enter is the key that ends the purposes when pressed on the empty purpose after the last one. That exit path can act on the purpose fields differently from Tab, perhaps by clearing or compacting them, and a purpose after a gap is exactly the stored data it could disturb.

Instead of a separate test, I'll give Case a leave member that defaults to Qt::Key_Tab, so the existing entries don't change. The loop will press c.leave in place of the fixed Tab. I'll add one case, "purpose after a gap, Enter", with the same change. It walks editPREDN1, editPREDN2 and editPREDN3 with Qt::Key_Return, so Enter is finally pressed on the empty third purpose that follows the stored second one. The existing ASSERT_NE on focus still holds: Enter must move focus away. The shared save comparison then pins the record down byte for byte, with no message box. Whether the form treats Return and Enter alike probably needs a look, but Return is the main key.